The host program gives no way to ask for its version from the command line. A `--version` option is wanted so users can check which build they run and include it in bug reports. It should be recognised and taken off the command line like the other host options. It should refuse a value such as `--version=2`.

ParseHostOptions consumes host-level switches such as `--headless`, `--drive`, `--lpt` and `--screenshot` from the argument list and leaves the remainder as the command tail. It returns an error string for unknown or malformed options like `--frobnicate` or `--headless=yes`. There is currently no version switch, so `--version` probably falls into the unknown-option path. I want HostOptions to gain a boolean `version` that defaults to false. It should be set when the bare `--version` flag appears. I will model it on `--headless`, which is likewise a flag with no value. That means `--version=2` must be refused the same way `--headless=yes` is.

The tests need to pin down three things. A default-constructed HostOptions parsed from `--headless` alone leaves `version` false. Parsing `--version vga` sets `version` and removes the flag, leaving "vga" as CommandTail(). `--version=2` belongs in the bad-options list. The code that runs the host probably needs to check `version`, print the version and exit. Where that happens still needs a look.